When memory runs out while an object is being added or a field is being edited, the model can be left half-changed. A class can keep an empty bookkeeping entry, an object can be stored without its reference entries, and a failed field write can leave the values list grown and the reference indexes pointing at neither the old text nor the new. Each of these edits should either finish or leave the model exactly as it was. There should also be a way to write several fields of one object that succeeds or fails as a single edit.

In `Model::append`, `class_positions_[...]` creates the class entry before anything else. If `slots_.push_back` then throws, that empty entry stays behind. Only `positions.push_back` has a rollback, which pops the slot. `register_fields` runs after that try block, so if it throws `bad_alloc`, the outer handler returns with the slot and its position still recorded and the field registrations partly done. I want to use `try_emplace` so I know whether the entry is new. I will erase the entry only if this call created it, and move `register_fields` inside the guarded block. On failure the rollback runs `unregister_fields` (it is noexcept), pops the position only if it is ours, erases a class entry this call created, and pops the slot.

`set_value` has the worse problem. Everything sits in one try block in this order: copy the text, `resize` the values, drop the old text's entries from `targets_` and `referencers_`, register the new text, and swap at the end. If any `ref_register` throws, the old entries are already gone and some new ones exist. The vector may also have grown, and the caller only sees `kNoMemory`. My plan is to do every allocation that can fail before the indexes change. That means assigning `stored` and reserving capacity with `reserve(max(idx + 1, 2 * capacity))`, so repeated appends still grow geometrically. After that, the final `resize` only default-constructs strings and cannot fail. When `idx >= n`, the old value does not exist yet, so I compare against a static blank instead of reading past the end.

The index work cannot be made fully failure-free, because unregistering still has to upper-case a probe. I handle it this way. Unregistering swallows `bad_alloc`, which at worst leaves a stale entry. If registering the new text fails, I unregister whatever part of the new text got in, re-enter the old text, and if that also fails I unregister it. Then I return `kNoMemory` with the values untouched. `forget_names` still runs only when a first value changes or appears.

For several fields at once I am adding `set_values`, declared in the header with the all-or-nothing contract. I considered applying the writes and then simply assigning a saved copy of the object back on failure. That would restore the values but not the two indexes, which are keyed by field text. So I copy the object first; if that copy fails, nothing has been touched. I then apply the writes in order. On the first failure I walk back over the writes that succeeded, last first, and set each field to its saved text, or to blank if it did not exist before. This moves the index entries back. Only then do I move the saved copy in whole, which also restores the vector length and `as_loaded`, and I call `forget_names`. Trimming trailing empties happens only on success.

The Python object binding is probably where this gets used, now that it resolves keys and converts values to text separately. Its multi-field assignment path still needs checking so it routes through `set_values` rather than looping over `set_value`.

Tests should inject allocation failures at each step, if the project has a failing-allocator hook. After a failed append, the slot count, the class positions and the reference lookups should match their state beforehand, and a class appended for the first time must leave no entry. After a failed `set_value` past the current end, the values length should be unchanged and lookups should still find the old text. A failed `set_values` should restore every field, including one written twice, and leave trailing values untrimmed. Free-standing objects (null `model`) need one case as well.